Importing a corrections map from CSV can fail partway. The breakpoints may already be in the ECU and part of the values too. Today the report only says the table was not written. It says nothing about which parts reached the ECU, and it does not read the table back. If a user then looks at the cells, an edit that was never delivered still looks as if the ECU took it.

After a refused write, the report should:
- name the parts that reached the ECU;
- read the table back;
- say truthfully which cells the ECU now holds.

Separately, CSV files saved with lone carriage returns, as some spreadsheet programs do, should import the same as any other file.

Right now `WriteMapTable` passes the table's whole `Write` list to `RunSteps` and returns one error text. For `CorrsMap`, the write has two steps. The first is `WriteMapCorrsRanges`. The second sends all the values for the bank at once, either `WriteMapCorrsValuesB1` or `WriteMapCorrsValuesB2`. If the values step fails, the ranges have already gone, but the caller cannot tell. The JSON from `MapImportJson` carries only a single `written` boolean.

There is also a second, quieter fault in `MarkTaken`. It compares `CellText(change.Cell)` with the new value, and `change.Cell.Variable` is the user-interface variable. After a failed write, that variable still holds the edit, marked unsent. A read-back would therefore report the edit as taken even though the ECU never received it.

I want the granularity of the write to match what a report can usefully say. I will split the values step into its two blocks, using `WriteMapCorrsValuesB1Block` and `WriteMapCorrsValuesB2Block` with `CORRS_MAP_BLOCK_0` and `CORRS_MAP_BLOCK_1`. The table then gets a parallel `WriteParts` list: "breakpoints", "rows 1-6", "rows 7-12". The ranges still go first, because the values are meant for the new breakpoints.

`WriteMapTable` will take a `Written` out-vector and clear it at the start. It will then run each step through `RunSteps` on its own, keeping the same error message. After each step succeeds, it appends that step's part name. Where a table has no `WriteParts`, it appends the table's name instead, so single-step tables still report something meaningful. On the first failure it returns the problem, and `Written` already holds exactly what got through.

I could have kept one `RunSteps` call and had it report an index. However, reusing it per step keeps its error handling unchanged and needs nothing new from it.

For `MarkTaken`, I will pass in the `TDevStateTrel` and look up the cell's variable by name in the device state. The comparison then uses what the ECU holds. If the name is not found there, it falls back to the cell's own variable. The lock on `TVariable::AtomicSection` stays as it is. `MapImportJson` gains a `WrittenParts` argument that is emitted as `written_parts`, and the header comment must describe it alongside `written`. The caller in `RunMaps` needs updating in three ways:
- pass a `parts` vector that the report lambda captures;
- on a write failure, read back and, if that succeeds, call `MarkTaken` and `PrintNotTaken` before failing with "device-error";
- pass the device state on the normal path too.

`CsvLines` currently splits only on '\n' and strips one trailing '\r'. A file that uses lone CRs therefore comes out as one long line. I will switch it to `SplitTextLines`, which presumably handles every line-ending style; I should confirm what it does with lone CRs. The trailing blank-line trimming stays.

For tests, one should make the simulator refuse the second block of values when importing corrs-map-b1 with edits in both halves. It should expect exit code 6, `written` false, and `written_parts` equal to exactly "breakpoints" and "rows 1-6". It should also check that every change has a non-null `read_back`, proving that the read-back ran after the failure. Another test should take an exported file, convert its CRLFs to lone CRs, and check that a dry run prints the same change lines as the original.